The soak and degenerate-input tests for the skinning engine only cover the VB-style classes: buttons, options, combos, the VB progress bar, the header and the list box. The skin now also paints standard common controls: tab, trackbar, toolbar, up-down, progress, status bar and group box. None of those are hammered by the threaded attach/detach soak or by the absurd-size and absurd-caption test. The tests should drive these controls through the same hover, press and release stress and the same extreme sizes and captions. A regression in their painting or leak behaviour should then fail a test instead of reaching users.

Two tests matter here. The soak test shows the gallery, checks that it skinned itself, and builds a fixed array of target windows, each with a client-space point. It then hovers, presses and releases on those targets after attach and detach have run on two threads at once. Today the targets are the command button, an unchecked checkbox, the combo list and the header. All of them are found by name through `gallery->window(...)`. The degenerate test builds a table of class name, style and "add" message. For each size and caption case it creates a child, sends the add message twice, starts the skin engine, exercises the paint handlers, and checks that nothing draws outside the window and nothing leaks.

The gap is coverage. The common controls the skin handles now get no stress at all. In the soak test I want the tab control, trackbar, toolbar and up-down control as extra targets. I am not sure the gallery gives them names that `window()` can look up. They are standard classes, though, and there is probably one of each directly under the gallery's top window. So I will add a small lambda that calls `FindWindowExW` on the gallery hwnd with the class name. That saves me adding names to the gallery just for the test. The lambda only searches direct children, so I still need to confirm these controls are not nested inside some container. If they were, the lookup would return null and the test would send messages to nothing.

I need to choose the points carefully. The up-down control is narrow, so (5, 4) keeps the point inside it. The tab point (30, 10) should fall on the first tab. The trackbar point (60, 12) should hit the channel or thumb area. The toolbar point (30, 10) should land on a button.

For the degenerate table I add a group box (`Button` with `BS_GROUPBOX`, no add message) and a tab control fed by `TCM_INSERTITEMW`. I also add an up-down control and a trackbar with `TBS_AUTOTICKS`, both with no add message. The stock progress bar gets `PBM_SETPOS`, the status bar gets `SBARS_SIZEGRIP` with `SB_SETTEXTW`, and the toolbar gets nothing.

The lParam logic now branches three ways. `TCM_INSERTITEMW` needs a `TCITEMW` with `TCIF_TEXT` and the caption as its text. The header still needs its `HDITEMW`. Every other message gets the caption pointer. The existing wParam rule stays as it is: 60 for `PBM_SETPOS`, 0 otherwise. So the standard progress bar gets position 60, and the status bar gets part 0 with the caption text.

I will compute the lParam once, before the loop, rather than nesting another conditional inside the `SendMessageW` call. The two-iteration loop then sends the same item twice, inserting two tabs and two header items as before.

Some rows have no add message, and for those the value is 0. Sending message 0 is `WM_NULL`, which does nothing, and that matches how the existing rows with 0 already behave. `CB_SETCURSEL` is still sent to every control. Its numeric value could mean something different to the new classes, so it still needs a look whether any of them reacts to it oddly.

The huge caption, 10,000 characters, is the case I want to see on tabs and the status bar, since their layout depends on text. Sizes of 0 and 1 pixels stress the trackbar and up-down geometry.

The tests should pin down that every new control stays inside its window, leaks no GDI objects, and survives concurrent attach and detach and then being hovered and clicked.